When a user positions to the scratch frame by typing a scratch keyword (S, SC, SCR, SCRA or SCRAT), the frame field does not show "SCR". This only works when the number entered is past the last frame. The display should read "SCR" however the scratch frame is chosen.

In PositionFrameRoutine there are two ways to set target. In the numeric branch, the value is clamped to frames + 1 with std::min. When it reaches frames + 1, crnt_framebuff is cleared to '\0' and "SCR" is copied in, up to kFrameFieldChars. The other branch matches the input against kScratch and sets target = frames + 1 directly, but it never touches crnt_framebuff. So the frame field keeps whatever text the user typed, for example "S" or "SCRAT", or some stale text, and it is inconsistent with the numeric path.

Copying the fill-and-copy into the keyword branch would also work, but that duplicates logic. The simpler fix is to move the check after both branches so that any path giving frames + 1 writes "SCR". Both early returns come before the new check, so rejected input still leaves the buffer untouched. A test should position by typing "S" and also by typing a large number, and confirm that crnt_framebuff holds "SCR" in both cases. It should also confirm that an ordinary in-range frame number leaves the buffer alone.